The tiled depth-of-field render picks a tile's scratch buffers by the pool's threadID and allocates those buffers for every processor, even when the grid has fewer tiles. A host pool whose thread IDs run past the allocated records, or one with more threads than work items, can reach buffers that do not exist. Buffers should be allocated only for the workers that can actually get a tile. Each worker should use its own buffers no matter which pool thread runs it. Output must stay bit-identical for any thread count.

Today render_tiled calls init_memory(cpus), then ParallelRun with min(cpus, tiles) items, then free_memory(cpus). render_callback hands its threadID straight to render_chunk, and ChunkRenderer indexes chunk_buffers[threadID]. The code assumes the pool's thread IDs fall inside the range of allocated records. Nothing forces that: any pool thread may run any item, and a pool can have more threads than items. Allocating for cpus also wastes memory when the grid has only a few tiles, and that can push the tiles.increase loop into refining the grid more than it needs to.

I will size the buffers at slots = min(cpus, tiles). This has to be recomputed after each tiles.increase, because the tile count changes. ParallelRun and free_memory get the same value. Each worker claims a slot index under tile_lock when it starts, through a counter that init_memory resets once it succeeds, and uses that slot instead of the threadID. Keeping the threadID and clamping it would let two workers share one buffer. A worker whose slot is at or beyond buffer_slots returns OK without taking any tile; the remaining workers drain the tiles. free_memory clears buffer_slots. The header comments should then speak of per-worker slots rather than per-thread buffers.

The test should pin down bit-identical output for 1, 2 and 8 threads, and also for 8 threads with only 3 or 1 buffer slots, so workers without slots must do nothing. The test rig's renderGrid probably needs a way to cap the slot count the host exposes, and that helper needs a look.